An ActiveX control hosted in a skinned window never paints when it is first placed at an empty rectangle, as happens when the control is built before the layout runs, and then gets its real size. The object's window stays blank until something else invalidates it. A real resize of the host should repaint the object's window, while plain moves during layout should still avoid repainting.

Right now PlaceObject tells the in-place object its rectangles with SetObjectRects and then calls MoveWindow on the host window with repaint set to FALSE. The object resizes its own child window while the host still has its old size, which may be 0 by 0. When the host grows afterwards, nothing invalidates the area the object gains. An object first placed at an empty rectangle therefore never gets a paint. I don't want to pass TRUE to MoveWindow, because layout moves the host often and that would repaint on every move. Instead I'll read the host's client rect before the move. If the width or height changes, I'll call RedrawWindow with RDW_INVALIDATE and RDW_ALLCHILDREN so the object's own child window is invalidated too. A move that keeps the same size stays silent.

I'll put this in a small const MoveHostWindow helper and declare it in the header. For the test I'll host a fake at an empty rectangle, pump messages so any pending paint is done, then SetPosition to 200 by 100. The object's own window must then have an update rect of exactly 0,0,200,100. The launcher tests that click the page probably also need to wait until the page is laid out and painted, so that clicks land on a control that answers them.